The character-drawing source names its free functions in lowerCamelCase (partsOf, feet, drawFigure, figureImage, stamp, hoodedHead), while types use a T prefix and struct fields and constants are PascalCase. The rest of the sprite-generation code has the same mix. File-local colour constants also have generic names like Ink and Outline, and other files use the same words for their own constants. I want one consistent naming style for free functions across the generator, and constant names that say what they colour, so files read alike and no two files define the same short name. The images drawn must not change.

Right now this file draws the player figure in layers. partsOf picks shirt and shoe colours for a TLook. stepOf turns the walk frame into a step of -1, 0 or 1. feet, body, eye, face and capHead each paint one part through a TPixelPainter, and drawFigure puts them together. Three functions are visible outside the anonymous namespace: hoodedHead, figureImage (which creates the picture, draws the figure and outlines it with the Outline colour) and stamp (which copies a figure's non-key pixels onto a larger image). Type names like TParts, TPose and TFacing, and fields like Shirt, Frame and Facing, are already PascalCase. Only the free functions are lowerCamel, so the file follows two conventions at once.

The constants have a second problem. Ink and Outline are file-local, and the building file has its own Outline with a different colour, plus Width and Height. Anonymous namespaces keep them apart in a normal build. But they collide as soon as sources are combined into one translation unit, for example in a unity build or if the helpers move into a shared header. The generic names also hide intent: Ink is only used for the eyes and mouth, and Outline only for the figure's border. I will rename them to FaceInk and FigureOutline, and the building file's constants to BuildingWidth, BuildingHeight and BuildingOutline. Then every name is unique across the generator and says what it is for.

For the functions, I choose PascalCase over keeping lowerCamel because it matches how the project already names types and fields. I considered leaving the file-local helpers alone and renaming only the public entry points. That would still leave two styles in one file, so I rename them all: PartsOf, StepOf, Feet, Body, Eye, Face, CapHead, DrawFigure, HoodedHead, FigureImage and Stamp. The painter's own methods (ellipse, rect, dot) and Qt calls such as image.rect() belong to the classes, not to this file's free functions, so I leave them as they are. Local variables like step, spread, swing and bob also keep their lowerCamel form.

The change reaches past this file. The header declares figureImage, hoodedHead and stamp, and its declarations have to change with the definitions or linking fails. The walk-sheet code calls figureImage and stamp, so those calls change, and its own helpers (walkSheet, mix, waterSphere, droplet, burstRing, brokenRim) get the same treatment for consistency. This file also calls newPicture and outlineFigures, which are defined elsewhere. Those definitions and their declarations must become NewPicture and OutlineFigures in the same step, along with every other caller, such as the building and button code (captionFont becomes CaptionFont there). Before finishing, I still need to search the whole tree for any remaining lowerCamel call sites.

There is one edge case. HoodedHead is declared in the header and also called from DrawFigure inside the anonymous namespace, before its definition in this file. That call only resolves because of the header declaration, so the header and the definition must be renamed together. A leftover old name would fail to compile, which is good: every missed spot shows up at build time, not as a silent change in behaviour.

The rename changes no logic, so the test should fix the output. Each generated image (walk sheets for both looks, building tiles, buttons, sphere effects) should be pixel-identical before and after the change. Comparing the exported sheets byte for byte, or hashing the QImage data, covers that, and a clean build shows that no old name is left anywhere.